The frame-decoder fuzz test only shows that random bytes don't crash anything. It checks that the channel is in range and that the °F text is not empty. A decoder that got the unit, the type code, the status flags, the offsets, the sign or the °C conversion wrong would still pass. The call to find the last frame run is made and its result is never checked. I want the tests to catch any decoded field that differs from what the frame carries. I also want them to show that garbage input never yields a reading the frame layout could not express.

Right now randomBytesNeverBreakTheDecoders fills up to 79 random bytes, runs findAlignedFrames, and decodes every 12-byte frame it finds. It checks only that each offset fits inside the buffer, that CurrentChannel is 0–3, and that LiveTextF for that channel is non-empty. It calls lastFrameRun and throws the result away. It also feeds the first three bytes to decodeThreeByteReading and checks only the range of the integer part. These are "does not fall over" checks. Random bytes almost never form a well-formed frame, so the test exercises the decoder's real logic very little.

I am splitting this into two properties. The first builds frames from the layout itself using the existing frame helper. It picks a random channel, the °F bit 0x04, noise in the top bits 0xC0, a type nibble marked with 0x30, a status byte, a 16-bit raw reading, a sign/tenths byte and four offset bytes. Then it asserts that DecodeFrame returns exactly those fields. That covers CurrentChannel, MeterFahrenheit, UnitText, TypeCode, and ProbePresent, OverRange and UnderRange from status bits 0x08, 0x20 and 0x40. It also covers every LiveOffset as a signed byte in tenths, LiveTextF as "whole.digit", and LiveValueF. The oracle is the layout itself, not a list of hand-picked examples, so 20000 rounds cover it densely.

Negative readings need care. A negative whole is stored as whole + 65536 with the 0x80 sign bit set in the tenths byte, so LiveValueF is whole − digit/10. I draw negative wholes from −1 down to −65535 only, because the sign bit has no integer part to attach to below 1 °F. There is no "−0.x" case to generate. For °C I cannot demand exact equality. The decoder removes the channel's offset, converts, truncates to tenths and adds the offset back. So I check that LiveValueC lies within 0.1 of (F − o − 32)·5/9 + o, and that LiveTextC parses back to LiveValueC. A failure message includes the frame as hex so it can be reproduced.

The second property keeps random garbage but tightens what it checks. Every offset findAlignedFrames reports must start with 0x02 and have 0x03 at byte 11. TypeCode must stay within 0–15. LiveTextF must match an optional minus, digits, a point, and one or two digits. I allow two digits because a garbage tenths nibble can probably exceed 9. For the same reason the bound on |LiveValueF| is 65536 + 1.6, since the fraction could reach 1.5. |LiveValueC| must stay under 65536. lastFrameRun must return −1 or one of the offsets it was given. I change the seed to 2027 so the two tests draw different streams.

I drop the decodeThreeByteReading check from this test. It ran on the first three bytes of noise with no frame around them, and the frame round trip now pins down the reading bytes in context. Whether that helper still needs its own tests elsewhere is worth a look. The regex needs the QRegularExpression include.

This follows the same pattern as the other test files I'm tightening, where partial checks become full expectations. Examples are the complete printer note text and the full toolbar key list. The layout-based decode test is the one that would catch a wrong flag bit, a sign handled on the wrong side, or an offset applied twice.